The import/export tests reach straight into the main window's widgets as public members: `window->tvwWM`, `window->listVD`, `window->tabView`, `window->lblTName`. The explorer, editing and database-command tests do the same. This binds the tests to the window's member layout, so the window cannot make those controls private or reorganise them without breaking every test. The tests should reach the controls through one shared test-support route, so that the window's internals can change without touching each test body.

Today the import/export test body reads controls off the window directly. In the PDF-import test it loops over `window->tvwWM` and `window->listVD` top-level items to collect names. In the merge test it checks `window->tabView->TabCaption(0)` and `window->lblTName->text()`. Calls that already go through an accessor, such as `window->lbl(Lbl::VardeckCount)`, are fine and stay as they are. The problem is the bare member access. It forces those widgets to remain public fields for the tests' sake.

I'm routing each access through a free helper that takes the window by reference, `tvwWM(*window)`, `listVD(*window)`, `tabView(*window)` and `lblTName(*window)`. These helpers are declared in a shared support header, "support/windowcontrols.h", which this file now includes. The explorer, editing and database-command tests switch the same way, so all access goes through one header and there is one place to adapt if the window hides or moves its controls. I'm not adding more public getters to the window itself. That would just swap a public field for a public method, and it would grow production code only to serve tests. The helpers probably still need some access to the window, such as friendship or a lookup, and that needs a look in the support file.

The change must not alter what is asserted. The tree and list must still read exactly the `byName` order. The tab caption must still trim to "No Vardeck selected" and the folder label must still read "No folder selected". Each helper has to return the same widget instance the member did, not a copy or a lookup that could find a different child. If the tests pass unchanged apart from how they reach the controls, that pins it.